The verify, bundle and publish commands each build their own "arm64, x86_64" processor list in their success messages. The same loop is written three times. I want one shared way of printing processors so these messages stay identical and a change to the format happens in one place.

Today verify_command joins release->architectures with ", " in a local loop. bundle_command does the same over fields->programs. The publish code has a file-local helper named listed for this. All three produce the same text, but nothing keeps them the same. The bundle_programs header already holds processor helpers such as architectures_of, so a public listed_processors taking a vector of names fits there. The local listed then goes away.

Inside verify the call simply replaces the loop. bundle_command first has to collect each program.architecture into a vector, because its input is programs and not names. Publish switches to the shared function, and each of these files needs the header included. The output must not change. A single processor prints with no separator, and an empty list prints an empty string, as the old loops did. A test should pin the joined text for zero, one and two names.